The Utilities menu's "Upload definition file to Zintra" command is only a placeholder that says this version cannot upload yet. Users need it to work: pick a collector definition package (*.g2_Server_lu), register it in Zintra, and see clearly whether the upload succeeded or failed.

Right now mnuUploadDefinition is built with NewPendingCommand and a kUploadTip saying the upload is not in this version, so triggering it does nothing useful. I turn it into a real command with NewCommand, give it a tooltip describing what it registers, and connect triggered to a new CommonUI::UploadDefinition slot. The slot stays thin, like TestConnection delegating to TestConnectionToZintra: it hands program_ and the window to UploadDefinitionToZintra, which lives in its own header. That keeps the file dialog and the Zintra calls out of the window class, and the window pointer serves as the parent for dialogs.

The menu test's pending list has to drop the upload entry. A new test should pin three cases. If the dialog is cancelled, no message box appears, no failure is logged and nothing is registered. A fresh package logs "Upload Successful" and adds exactly one QORROOT.g2_Server_LU row. Uploading the same package again ends with a "Failed to upload" OK-only box and "Upload Failed." as the last list line, and the row count stays the same. The test should also check the dialog's title and its name filter.